The sample game's creature art generator has no sprite sheets for three monsters the game now needs: an undead wight that a priest can turn, a keening shade whose cry stuns, and a stone idol raised by a spell. Without those images these creatures cannot be drawn. The generator should produce a sheet for each, in the same style as the existing people, next to the adept's.

MakeCreaturePictures builds each humanoid sheet from a Person description: a set of colour triples, a head style such as Person::kHood, and flags like robe and caster, plus a magic colour. It then hands that to PersonSheet along with an output path under gfx_dir. The adept is the last entry today. The new monsters are humanoid too, so I can reuse the same Person template for each and write them out as ent_wight.png, ent_shade.png and ent_idol.png. A new drawing routine is not needed.

The wight uses Person::kSkull, a held Person::kSword and the bones flag. I give it an empty second colour, presumably because the bones rendering covers that area; that needs a check in Person. The shade is a pale-blue robed caster with Person::kLongHair and a cold magic tint. The idol is robed in grey stone tones with a gilt accent and Person::kCap. I still need to confirm that kSkull, bones and the sword option exist on Person, and that the game loads these file names. A test, or a quick run of the generator, should show that the three PNGs appear with the expected sprite sheet layout.